The bootloader simulator answers the sync probe at once, as if the board were always in its bootloader. Real boards are often wired so that the loader pulses DTR or RTS to reset into the bootloader. Because of that, the simulator cannot test the loader's reset-and-enter sequence. It should be able to model a board whose reset and bootloader-entry lines sit on the modem lines. Until it is reset the right way, such a board runs its application and ignores sync and requests, and while held in reset it sends nothing. Line changes should reach the simulator both from a plain pseudo-terminal test and from a remote-port client.

Today the Simulator decides whether to talk from a single flag, applicationRunning_. HandleProbe answers when the simulator is not silent, the application is not running and enough probes have passed. HandleRequest ignores frames with "application running" once start application has arrived. Nothing about DTR or RTS affects that decision. The port server already logs "modem" events, but they change nothing. A pseudo-terminal carries no modem lines, so a local test has no channel for the loader's line changes at all.

The options now carry an optional ResetWiring and a modemSocket path. I will keep an optional ResetCircuit in the Simulator and build it from the wiring in the constructor, so an unwired simulator behaves exactly as before. Rather than sprinkle circuit checks through the code, I will add one predicate, BootloaderListens. It is true only when the application is not running and either there is no circuit or the circuit's state is Bootloader. HandleProbe and HandleRequest both use it. In HandleRequest the ignored detail tells the cases apart: "held in reset" when the circuit is in HeldInReset, otherwise "application running". Test logs then show why a frame fell on the floor.

Every line change goes through one handler, HandleModemLine. It logs a "modem" event with the line name and state and then, if a circuit exists, feeds the change to it. SetLine reports whether the board restarted. Whenever the circuit lands in HeldInReset, the board must go quiet: I clear babbling_, drop any outbound bytes and cancel pending app text. A restart sets applicationRunning_ from the new state, so a reset back into the application takes the line away from the bootloader again. If the board restarts into its application and --app-text is set, I schedule the text after appDelayMs, the same as when start application arrives. A "reset" event then records what runs, named by BoardStateName. Whether a restart should also reset other bootloader state, such as the model's erase bookkeeping, still needs a look. For now I leave the model alone.

The handler has two sources. The PortServer constructor gains a callback, so a remote-port client's DTR/RTS commands drive the circuit. That needs a matching change in the port server. For local pseudo-terminal tests, a ModemSocket listens on --modem-socket, and a shim in the loader's process reports changes to it. I open it in Run after the pty and server setup. If it cannot listen, I print the error, close the pty and return 1, like the other startup failures. In Loop I note the index where its descriptors start, let it append pollfds after the server's, and hand it only its own slice together with the callback. That keeps it from needing to know how many descriptors come before it.

The edge cases matter. An entry line may be absent, and then a released reset always restarts into the bootloader. The line might already be asserted when the reset is released, and asserting entry alone does nothing. Those rules belong to ResetCircuit. The simulator only has to honour the state the circuit reports and stop output during reset. Option parsing rejects a reset line other than dtr or rts, an entry line without a reset line, and the same line used for both. The help text gains a Reset section and lists the "reset" event.

Tests should pin down several things. An unwired simulator still answers the first eligible probe. A wired one ignores probes and requests, with the right detail, until reset is released with entry asserted. Reset without entry restarts into the application and sends --app-text. Queued output is discarded once the board is held in reset. Both the socket and the remote-port path produce the same "modem" and "reset" log lines.